The grid output reaches the Qt result pane one line at a time, as Shift-JIS. A large query result is therefore converted line by line, and the pane keeps all of it as collected text until the command ends, so it holds a second full copy. The grid should go into the pane in large UTF-8 pieces. It must look exactly as it does when appended line by line, and a big result should go into the editor as soon as enough has been collected.

Today the grid writer pads each cell, builds one line, and calls AppendLine with Shift-JIS text. The Qt pane collects that text and inserts it on Flush. I am changing the grid so cells are kept as UTF-8, each with its Shift-JIS width. Padding and column widths stay in Shift-JIS bytes, so the layout does not change. The lines are then gathered into bounded pieces joined by CR LF. Since no grid line is empty or ends in a line break, the pane can split a piece on CR LF and show it exactly as the same lines appended one by one. That avoids a per-line call and per-line conversion. The other option, converting each line as before but in bigger batches, would still cost one call per line.

The Qt pane needs a UTF-8 entry point that follows the existing line rules. A piece after typed text with no line break must start on a line of its own. No break may follow the piece. A plain Shift-JIS line appended afterwards must join correctly, and kanji and half-width kana must survive. The pane also has to push its collected text into the editor once that text reaches its limit, instead of waiting for Flush. The test pins both behaviours. It checks the mixed sequence text exactly. For a piece about twice the limit, it checks that nothing is left pending, that the tail lines arrive, and that the editor's block count stays well below the piece's line count. That last bound probably depends on a cap on kept lines, which I still need to confirm.